Every frame benchmark writes its wall and CPU frame-cost counters by hand, two lines per figure, with the key suffixes typed out each time. I want one shared way to record a FrameCost, so that counter names stay consistent across benchmarks and a new figure can't get a mistyped or missing key.

The header holding FrameCost and measureFrames already sits under each frame benchmark. Today each benchmark sets state.counters[name + "_ms"] to wallMs and state.counters[name + "_cpu_ms"] to cpuMs itself. That happens for clear_present, ui_frame, frame, quads_frame, sheet_frame, tab_switch_frame, and in the shape bench's report function. The pattern is identical everywhere, so I'll add an inline helper next to FrameCost that takes the benchmark::State, a std::string name and a FrameCost, and writes both counters. It has to be inline because it lives in a header. The header will then need benchmark/benchmark.h and string.

I'm taking a std::string rather than const char*. That way report's const char* name and the string literals at the call sites both convert implicitly. Then I'll replace each hand-written pair in the benchmarks. Derived counters such as difference_ms and batched_draws_per_frame stay as they are, because they aren't a FrameCost. A check should confirm that the emitted counter keys match the current ones exactly, since downstream comparisons probably depend on those names.